A document we produce and then read back should yield an invoice model that passes every rule, the same as the model built from work data. The allowance/charge model should make clear that the reason text is only filled when reading documents, never written.

In AllowanceCharge the free-text reason (BT-139 / BT-144) sits third, between reason_code and percentage, and its comment says "never written by us". That comment is only half the story: the document reader fills this field, so it matters on the read-back path even though the writer never emits it. I want the declaration to say that: the field is "only read back". I also move it below everything the writer uses, after vat_rate, so the members that go into our output come first in declaration order. Probably some code builds these structs with designated initializers, which must follow that order, so I still need to check every place that sets reason or builds an AllowanceCharge in order and fix any that break.

A test should read our full golden document back and confirm CheckRules under channel U reports nothing. It should also check the counts of lines, line allowances and VAT breakdown rows.